The benchmark program has fallen behind the code it measures. The settings state now keeps the values being edited in the settings window apart from the record that gets stored, and the book header reader is now shared. The benchmarks still read the old settings fields, still parse the book header by hand, and still set the program directory directly. They should build again and measure the same work as before. They should also reach the book file and the settings folder the way the program does, so their numbers stay trustworthy.

The benchmark file finds record positions in `LocateRecords` on its own. It slurps the whole book into a string and reads the record count as a big-endian 16-bit value at byte 76. It reads each table entry as a 32-bit value at 78 + 8·i, using a private `BigEndian` helper, with no bounds check on the table. That code duplicates what `BookHeader` already knows. `BookHeader` now has its own header, so the floor can open a `CFile` and ask it for `RecordCount()` and `RecordOffset(i)`. The file length from `GetLength()` serves as the end of the last record. I use the `uint64_t` type so that offset and length compare cleanly. If the file cannot be opened, I throw rather than go on with an empty buffer. `RecordOffset` returns 0 for an entry cut short, so a damaged table no longer reads past the buffer. The existing check that each wanted index is below the count stays in place.

`SaveSettings` breaks on the settings split. The window's values now live in `m_edited` (`m_bChime`, `m_bAutoRun`, `m_time`) and the record to write lives in `m_stored`. I copy edited into stored inside the loop, just as `Confirm` does. I don't call `Confirm` itself, because it also books the next run through `ScheduleNextRun` and may show a message box. This benchmark should time only encoding and writing the settings file.

The old benchmark also assigned `g_strProgramDir` by hand. That skips whatever `InitProgramDir` decides, and `SettingsFilePath` probably relies on that decision, since `WriteSettingsFile` returns a failure message when no usable folder exists. So I point `GetServices().moduleFileName` at a fictitious `talvik` inside `WorkDir()` and call `InitProgramDir()`. The program directory then comes out as the work directory by the program's own route.

For checking, the benchmark binary has to build and run. `LocateRecords` should find the same spans as before for the made books. `SaveSettings` should still produce a settings file in the work directory on each iteration. The unit tests that covered header parsing probably need a look, to confirm the big-endian coverage still exists somewhere now that the reader has moved.